The DHCP server trusts the network too much. Every new sender of a client-state packet gets its own peer entry, and packets are stored without limit. A request that throws stops its socket from receiving again. Re-running init over a live server keeps old cached clients, peer tables and held replies. The same client can pile up several held replies of one kind. Waking many machines pauses per machine, and a blocked send can stall the wake. The server should stay bounded, keep receiving and log each kind of failure without flooding the log.

Today handle_receive runs ProcessDHCPMessage and SendDHCPpackWait inline and then calls start_receive(index). Anything that throws in between, such as a registry callback or an allocation, leaves handle_receive before the re-arm. That socket then never receives again. I'll move the reply work into Answer_, which catches std::exception and everything else. The re-arm gets its own try, so it runs whatever happened to the request. Both paths report through LogFailure_. It is throttled with LogThrottleDue on a pair of atomics, m_nFailLogTick and m_nFails, with a kDropLogGapMs gap, so a stream of bad packets gives one entry every ten seconds with a count. I use atomics because these counters may be touched from paths that don't hold the exclusive lock.

On the peer side, ProcessDHCPClientState indexes m_PeersByMac with operator[] for whatever chaddr arrives. CheckDHCPPacket appends every packet that isn't a repeat. Both are driven entirely by the network. I'll cap peers at kMaxPeers, checked before inserting into m_PeersByMac and again in CheckDHCPRemoteIP for m_PeersByIP. I'll cap stored packets at kMaxPeerPackets per generation. CheckDHCPPacket already returns true for "don't parse", so a full generation can return true as well. An optional `full` out-flag lets the caller log the drop without changing other callers. Each of these drops goes through LogPeerDrop_, with its own throttle counters. I'll also pull the chaddr-to-MAC copy into a static ChaddrMac that clips hlen to six, because requests need the same extraction.

Held replies need a kind. HELD_REPLY gets m_nKind, and the kind flows from ProcessDHCPMessage through an optional out-parameter into SendDHCPpackWait and DHCPpackWaitTime. HoldReply_ then replaces an existing entry with the same MAC and kind instead of appending. A client that retransmits while its reply is held then gets one reply, not a queue of stale ones. The balance test that held MAC 1 twice and expected two entries has to hold two different MACs instead. A separate test should pin down the replacement itself: the same MAC and kind twice leaves one entry, and a different kind adds one. The Hold helper gains a kind and an xid for this.

For init, I'll factor Stop's body into Reset_ and call it from both places. It closes sockets and clears the client cache, m_Own, both peer maps and the held replies. It also cancels the timer and zeroes m_nTicks. init then no longer needs its own resets inside the InitMutilServer branch, or the timer cancel in the else branch, since Reset_ has already done both. The next-server map stays as it is, because UseParam_ rebuilds the settings right after. I need to check that nothing else relied on init keeping the old cache across calls.

Wake-on-LAN should send kWakeRounds rounds, one packet per MAC each round, with one kWakeGapMs pause per round rather than per machine. The pause goes through m_Sleep so tests can replace it, as they already do for the bind retry. Sends that would block should give up after kWakeSendTimeoutMs. I still need to look at the current WakeOnLan.cpp loop to see how it pauses now. A test with a recording sleep should see exactly kWakeRounds pauses regardless of the MAC count, and the packets in MAC order within each round.

Edge cases to test: a packet from a sender with a MAC already known still reaches CheckDHCPPacket when the table is full. A repeat packet in a full generation still counts as a repeat, because the sequence check runs before the cap. The 65th new peer is dropped and one log entry appears. A throwing registry callback leaves the socket receiving.